In ReviewModel, dangerItems() and kept() each repeat the same loop that turns a list of entries into CleanItems. The duplication should go, so that the two lists are built the same way and any later fix to that step happens in one place. Behaviour must not change.

Right now dangerItems() and kept() hold two identical bodies. Each reserves a vector, walks danger_ or kept_ by Entry value, pushes item(e), and returns the vector. The only difference is which member they read. I will pull that loop into one private-style helper, itemsOf, declared in the header next to item(). It takes a const reference to a vector of Entry and returns the CleanItems in the same order. Both public methods then become one-line forwards. I am keeping the public accessors instead of making callers pass danger_ or kept_, because those members should stay internal.

The helper only ever reads entries that are already in one of the two lists. So the lookup through positions_ behaves exactly as it did, and empty lists still give empty results. The existing tests of dangerItems() and kept() should already pin this down: same contents, same order. I see no need for a new test. The test-helper refactor around showTwinSets is separate and does not touch this.